When the director's purge calls the FreeType shutdown, labels can still be holding their FreeType fonts. Those fonts should go on rendering glyphs at the same size and advance as before. FreeType itself should be released only once the last such font goes away. After that, creating a new font should start FreeType again and render normally. This applies to plain fonts and to outlined ones, and it matters because labels that outlive a purge must keep drawing.

The header comment says shutdownFreeType releases FreeType and that the next font starts it again. It says nothing about faces that are still open when the purge runs. If the library handle, and with it the stroker used for outlines, is freed while a FontFreeType still holds its face, then a later getGlyphBitmap on that font probably works against freed state. I plan to make the shutdown deferred. When fonts made from the current library are still alive, the library only has to be marked for release, and the last font's destruction actually frees it. The header comment needs to say that the release happens once no font made from FreeType is left. Checking that the next create really brings up a fresh library instead of the dying one still needs a look in the implementation.

The test should cover outline 0 and outline 2 in a loop. Outline glyph bitmaps are caller-owned, so the test has to delete them, and only for the outlined case. For each, it should take the 'H' bitmap, call shutdownFreeType, and take it again. It should require a non-null result with the same width, height and advance. Then it should release the font so the last face goes. Afterwards a new font must render 'H', and a final shutdownFreeType leaves the process clean for the other tests.